The diff verb compares a FoxPro table with its copy in a CSV file or a SQLite or PostgreSQL table, and the FoxPro table is always source #1. Users who give the URI first want the side treated as source #1, with differences told the other way round. That should behave as if two tables were compared in the other order: old values, added and deleted rows, and field names all from the side's point of view.

Today the side diff options carry ignored fields, key fields, value rules and a text locale, all named by FoxPro fields. The result carries column reports in FoxPro field order, the unpaired side columns, a difference count and the pairing text. Everything is told from the FoxPro table's point of view. The header comment also says pairing by key never holds a whole record of either side and reads the side row by row. That is no longer quite true: its rows are held in two batches while the FoxPro map is walked forward through each batch, whatever order the rows arrive in. The comment has to say so.

I add a sideFirst flag to SideDiffOptions rather than a separate diff entry point, so that key choice, value rules and the options that name FoxPro fields stay as they are. With sideFirst on, the per-difference reporting swaps records and values, swaps added and deleted, and names and numbers fields as the side's columns. Columns with no matching field then become MissingField differences. The fields with no column need a place of their own, so the result gains unpairedFields. The source comparison and the CLI operand parsing change alongside, the latter for URI first and a bare TABLE.dbf. Tests should pin down the swapped added and deleted, the old values coming from the side, the MissingField lines, and unpairedFields being filled only when sideFirst is set.